In the numeric view window, releasing F9 is meant to run the trajectory calculation, as the calculate button does. Today it only works when the window itself has the keyboard focus. Once the user has clicked into one of its value boxes, F9 does nothing, and that is exactly where people are when they want to recompute after editing a value. F9 should trigger the calculation once per real key release, whichever control in that window has the focus. Holding the key must not fire it repeatedly, and F9 in other windows must stay unaffected.

At present TVueNumFrm handles F9 in its own keyReleaseEvent override. It calls CalculTrajetsBtnClick(nullptr) on a non-auto-repeat F9 release. Key events go to the focused widget first and only reach the parent if the child ignores them. A value box keeps the releases it is given, so the view never sees F9 while editing. That is the whole cause. Overriding key handling in each child would be fragile. Instead I want the view to see F9 before its controls, so I install the view as an application-wide event filter in the constructor (hence the QApplication include). The keyReleaseEvent override goes away, here and in the header declaration.

The app-wide filter sees every object in the program. So the F9 branch must check that the target is a QWidget whose window() is this view. A held key arrives as release-press pairs flagged auto-repeat. I still swallow those releases by returning true, so the value box doesn't act on them either, but I only run the calculation on the real release. Any other key release falls through to QWidget::eventFilter.

The existing eventFilter already handles double-clicks. It currently accepts any QLabel and calls Label31DblClick. That was fine while it was presumably installed only on the titles. With an app-wide filter, any label in any window would be hijacked. So I match the target against the Titres collection, the nine group titles, and only then call Label31DblClick and consume the event. A test should check several things. F9 released with focus in a value box runs the calculation exactly once. Auto-repeat releases during a hold don't trigger it. F9 in another window is left alone. A double-click on a title still works, while a double-click on an unrelated label elsewhere passes through untouched.